The catalog preferences dialog opens too narrow. Some tab captions, such as "Publishing && Server Config", are cut off or pushed behind scroll arrows. The long labels on the server boxes also crowd their fields. The dialog should open wide enough to show every tab caption and those labels.

CatalogPreferencesDialog builds a QTabWidget and adds the Appearance, "&Shopping Cart" and "Publishing && Server Config" tabs, among others. Nothing sets a width, so the dialog takes whatever width the page layouts ask for. The tab bar then elides or scrolls its captions, and the server page's long captions sit cramped next to their boxes. I want a minimum width on the tab widget itself. It should be the larger of a fixed 700 and the tab bar's sizeHint width plus 24 for the frame and margins. Taking the max covers both goals: the hint guarantees every caption fits even if translations or fonts make the captions longer, and 700 gives the server labels room. Setting only a fixed number would break with larger fonts. Tuning each page's layout would not fix the tab bar.

This needs the QTabBar include so I can call sizeHint() on tabs->tabBar(). std::max comes from algorithm, which is already included. A screenshot or layout check should confirm that no tab caption is elided at the opening size, and that the dialog still shrinks no further than this width.